The Aprender noun screen still declines words through the old nominal paradigm engine, while the worksheet and the rest of the noun and adjective code now go through the shared morph grammar. The screen should analyse, decline and caption words with that same grammar, so that every part of the program behaves the same way.

Today the Aprender header includes core/nominal/paradigm.hpp. It declares showDeclension and showStructure, and both take a nominal::Paradigm. The screen's source picks the hidden dispatch option by indexing kDispatchByClass with a NominalClass. It completes Text1 with nominal::completeFromFirstForm. The worksheet now reads morph::lemmaOf, morph::decline and the present:: captions, so this screen is the one left on the old types. I am moving the header to morph/grammar.hpp and morph/lemma.hpp. I am dropping showDeclension, since the cells get written from the morph paradigm in the source file. showStructure will take a morph::Lemma and a Degree, so the structure can be worked out for whichever degree chooseDegree picks.

The dispatch option now comes from the lemma. A noun, or an adjective with a consonant stem such as vetus or dives, maps by declension to the noun options. Other adjectives go to AdjetivoPrimera or AdjetivoSegunda. A test should pin down that mapping, including the consonant-stem case. It should also cover Text1 completion with and without a third box. The comment on stem() changes to say it holds the lexeme of the word analysed last.